The circuit simulator draws the wrong current once the circuit stops oscillating. At critical damping the current sits flat at the top edge while the charge decays. In the overdamped case it starts positive and decays at the wrong rate, though the capacitor is discharging. Some values that are exactly critical on paper, such as 0.75 / 0.27 / 1.2, fall into the wrong branch through rounding. In every regime the current should be the time derivative of the charge, and rounding should not change the regime. The run clock should also count elapsed time precisely rather than from midnight.

The charge formulas in the non-oscillating branches look right. For Make(100, 0.5, 0.5, 2) the charge is 50 e^(-2t). For Make(100, 1, 0.01, 2) it is 100 e^(-rate t), with rate equal to 100 plus sqrt(9900). The current formulas do not match them. At critical damping Current returns a constant 100, which is why the plot pins it to the top edge. In the overdamped branch it returns rate·100·e^(-s²t). That is positive, and it decays with s² where it should decay with the charge's rate. Probably each branch was written on its own and never checked against the charge. The fix is to make each current the true derivative: −100 e^(-2t) in the critical case, −rate·100·e^(-rate t) in the overdamped one. Both are negative because the circuit is discharging.

The rounding problem is separate, but it ends in the same wrong place. With Make(100, 0.75, 0.27, 1.2) the circuit is exactly critical on paper, since 2·sqrt(0.27/0.75) is 1.2. In doubles, though, omega² comes out a hair below zero and 2·sqrt(L/C) a hair above R. Depending on which quantity a branch tests, this circuit can land in the overdamped branch with a tiny s, or in the oscillating branch with a tiny omega. I want it treated as critical: Oscillates false, OmegaSquared reported as 0, and the current −γ·75·e^(-γt) with γ = 1.2/0.54. The regime check therefore needs a relative tolerance around zero, and it must clamp the radicand so the branch and the reported value agree. It should not be an exact comparison on either radicand. I must also keep Make(100, 0.5, 0.5, 1.99) oscillating and the near-critical case free of NaN.

The strongest guard is a property test rather than more hand-worked formulas. For each regime (defaults, undamped, critical, critical by rounding, overdamped, gently overdamped, near critical) I compare Current with a central difference of Charge. The step is scaled by the circuit's initial rate so that fast overdamped circuits are sampled finely enough. The tolerance is relative, 1e-5 of the slope with a floor of 1. I sample a few times from 0 to 1.7 s. This would have caught both current bugs. I also add the rounding case to the regime table, with the "---" frequency and the same edge-effects label as the other non-oscillating cases. The overdamped test gets a new name and now expects the negative sign. The critical test checks that the current's starting value, −100, plots at the bottom edge rather than the top.

The clock changes too. RunClock::Now returns a float today, and StepClock casts its time to float. At tens of thousands of seconds a float keeps only a few thousandths of a second, which is coarse for a simulation that ticks this often. I change Now to return double throughout.

Related code elsewhere in the project now counts elapsed seconds instead of seconds since midnight. So ARunAcrossMidnightKeepsCounting no longer describes anything: the clock never wraps, and the wrap handling in CircuitRun can go. I delete that test rather than rewrite it, and I still need to check every RunClock implementation and caller for the type change. The existing restart test, which expects RunStartTime 37000 and LetzteLadung 25, should pass unchanged.

Edge cases to keep in mind are undamped circuits (R = 0), t = 0 exactly, and large rates. With large rates a fixed finite-difference step would be swamped by truncation error, which is why the step scales with the rate.